The property write routine that turns a tagged value into what each kind of property takes (enumeration, integer, boolean, float, text) does all of it inline in one long switch. Each case carries its own nested branches, and the boolean case repeats the "ordinal must be 0 or 1" check twice. That makes write() hard to read and hard to change safely. I want each kind's conversion to be readable on its own and the duplication gone. Behaviour must stay exactly the same: the same results, the same "no value" defaults and the same errors thrown.

Today write() looks up the property's kind with kindOf(p) and then converts the incoming value inside a switch. Each conversion case opens its own block. The enumeration case first tries the string as a key name through keyToValue, falls back to toOrdinal, and range-checks against keyCount. The integer case range-checks a toOrdinal result against qint32. The boolean case accepts a real Bool, then "True" or "False" strings (trimmed, case-insensitive), and otherwise an ordinal that must be 0 or 1. The float case parses strings with FloatFormat::parse, maps Bool to 1.0 or 0.0, and uses toDouble for everything else. The text case writes Bool as "True" or "False", a Double through FloatFormat::formatGeneral, and everything else through toString. Every case but Kind::Other also handles "none", which yields that kind's zero value.

The problem is structure, not behaviour. The boolean block alone has three nested branches, two of which repeat the same toOrdinal, range check and comparison. The whole function is long enough that a change to one kind means reading past all the others.

My plan is to lift each case into its own helper in the anonymous namespace next to toOrdinal: toEnumeration (which needs the QMetaProperty for its enumerator), toInteger, toBoolean, toFloat and toText. Each takes the value and the none flag and returns the QVariant. The shared 0-or-1 check becomes ordinalToBool, which the boolean helper uses as its final fallback. The switch in write() then shrinks to one assignment per kind. Kind::Other stays as it is.

I could have gone table-driven, mapping each kind to a converter, but the enumeration converter needs the property while the others do not. A plain switch over small functions is clearer and changes nothing about dispatch. Inside the helpers I use early returns instead of mutating a local. For the boolean helper, returning early on none, then on Bool, then on a matching string, and finally falling to ordinalToBool gives the same decision order as the old chain. A string that is neither "True" nor "False" still reaches toOrdinal and the 0-or-1 check.

The edge cases need care. With none set, the enumeration helper still range-checks 0 against keyCount, as before, so an enumeration with no keys still throws ERangeError. The integer helper with none still yields 0 and passes the check. The float error message text must stay identical, and the float case still does not trim or otherwise touch the string beyond what FloatFormat::parse does. Text for none stays an empty QString, not a null QVariant. Nothing outside this file should need changing, since the helpers are file-local and write()'s signature is untouched. Callers of write() probably rely only on its results and exceptions, but they still need a look if any depend on something subtler.

Tests should pin the behaviour down before and after. For each kind with none set, the result should be the zero value. Enumerations should accept a key name, a numeric string and an out-of-range ordinal (which throws ERangeError). Integers should be tested at the qint32 bounds and one past them. Booleans should cover " true ", "FALSE", "1", "2" (which throws) and a real Bool. Floats should cover an invalid string (EConvertError with the exact message) and Bool input. Text should cover Bool and Double formatting.